The frozen mixture properties for a realistic burnt gas have no test against first principles. The existing tests cover a single NASA gas and derivative consistency, but nothing checks that enthalpy, cp and density for air, methane and all combustion products, including species present only in tiny amounts, match what each species' own NASA polynomials give. The product-gas evaluation is being reworked for speed. A test is needed that pins the result below, at and above the polynomial range break, so any change in the sums shows up at once.

The mixture routine is getting a faster path for the ideal product gases. In the NASA form, each species' coefficients are weighted by Y_i / M_i into one mixed set. That set is evaluated once, and the Y_i / M_i sum feeds the ideal-gas volume terms at the end. This is algebraically the same as summing species by species, but it is easy to get wrong. The likely mistakes are a weighting slip, a wrong range pick at the 1000 K break, or a trace species quietly dropped by the kTrace cutoff. The single-species test cannot catch any of these, because with one species, mixing is trivial.

So I want a test that builds a burnt-gas composition covering every slot of the fixture. It has N2, O2 and CH4 as reactants, then CO2, H2O, N2 and O2 as majors, then CO, H2, H, O, OH, NO, N, Ar and SO2 going down to about 1e-7. The two unused slots get zero mass fraction and are skipped in the reference. The fractions are normalised, and the expected h, cp and p / (T Σ(Y_i R/M_i)) are computed by hand from nasa_h, nasa_cp and nasa9(...).mw. The check runs at 300, 700, 1000, 1500 and 3000 K at 3e5 Pa, so it covers both ranges and the break itself.

The tolerances are tight on purpose: 1e-10 relative for h and cp, and 1e-12 for density, which is only a division. Dropping a 1e-7 trace would give an error far above that, so the test also shows whether the trace cutoff sits below the smallest fraction here. I still need to confirm kTrace's value. The enthalpy tolerance is scaled by Σ Y_i |h_i| and not by |h|, because the large negative formation enthalpies of CO2 and H2O can bring the mixture h near zero. A relative bound on h itself would then be meaningless.